The SSH credentials screen always says you can browse your directories to select a key file. In upgrade mode that screen offers no browse option, so the text promises something the screen cannot do. The prompt should describe only the choices that are actually shown.

At present, SshCredentials::view() builds one fixed introduction: "If using a key, you can browse your directories to select the file or enter the file path manually." The existing test already checks that upgrade mode lists no "Browse" option. The wording still talks about browsing, though, so an upgrade user is told about a path the screen does not offer. I plan to choose the sentence by how many options methods_ holds. With more than two options, the browse option is present and the current wording stays. With two or fewer, the text becomes "If using a key, enter the path of its file." Branching on the option count is probably simpler than threading the mode through again, because the list of options already reflects which mode is in use.

The test should check that the upgrade view contains no lowercase "browse" anywhere. It should check that the shorter sentence appears, using showsWrapped because the view wraps lines. It should also check that the install view still says "you can browse your directories".